When another program (another user's core, for instance) holds every port in one of the core's local port ranges, writing the base configuration fails. The core then does not start at all, and the log only says there was no free port in the ranges. A busy range should not stop the core. If a range has no free port, the core should still get a working loopback port and say in the log which one it got. The HTTP, SOCKS and controller ports must stay distinct from one another. Only if no port can be had at all should the write fail.

Today WriteBaseConfig calls CTool::FindFreeTcpPort once for each of the http, socks and controller ranges. If any of the three comes back 0, it logs the three ranges and returns false. The comment explains why 0 is refused: port 0 would switch the listener off while the system proxy points at it. So one fully held range, such as another user's core sitting on the whole HTTP range, is enough to keep our core from starting. Another odd thing: the three lookups are independent. Nothing stops two of them landing on the same port if the ranges overlap, because a port that is merely chosen is not yet held.

I'll put the choice into a small helper, ChoosePort. It takes the range plus the ports already chosen for the earlier listeners. It tries the range first and keeps that result unless it is 0 or already taken. Otherwise it asks the system for one. I'll add platform::LoopbackPortFromSystem for that, next to ProcessOwnsLoopbackListener. It binds to port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket again. The system-given port might repeat one already chosen, so the helper tries a bounded number of times (8) and then returns 0. When it does use a system port, it logs a warning naming the range and the port. I considered widening the ranges or scanning further up, but a bind to port 0 is the simplest reliable way to get a free port. The range stays preferred, so normal runs keep their familiar ports.

The system port is free but not held once the socket closes, so another program could take it before the core binds. That race is the same one that already exists for ports found in a range. The final failure branch stays: any 0 still returns false, now with a message saying neither the ranges nor the system had a port. The controller still gets written as 127.0.0.1:port, and the others as the bare number.

For tests, the "full range writes nothing" cases become "full range takes a port the system gives". The port must be nonzero, not the held one, different from the other two listeners, written to config_info.yaml, and free to listen on. A case with the whole HTTP range held should write a new file with a port outside that range, and the other program should receive nothing. An end-to-end test should check that the core owns that listener and that the desktop proxy is pointed at it.